The render pool takes PDF results of up to 64 MiB and EPS results of up to 128 MiB from a worker. Each result is read into the caller's memory, so one export can grow the application far beyond the 50 MB a single result is meant to add. Both caps should come down so a result stays within that budget, while real artwork still exports.

Today RenderPool caps PDF results at 64 MiB (kMaxPDFBytes) and EPS results at 128 MiB (kMaxEPSBytes). The old comment derives these from the text limit. The text is at most 32 MiB (SVGDocument::kMaxTextBytes). A PDF is allowed twice the longest text because images are recompressed, and an EPS twice that again for ASCII85 and weaker compression. That derivation ignores where the bytes go: every result is read into the caller's bytes, so a 128 MiB EPS grows the application by that much. The real constraint is the 50 MB a result may add. The text limit is only a sanity check: even the lower caps are hundreds of times an icon's page.

I'm setting PDF to 32 MiB, matching the longest text an artwork may have. EPS becomes 40 MiB, a quarter more for ASCII85's five bytes per four. Both stay under 50 MB. PNG stays capped by pixels through resultCap. That code probably also reads these constants, so I need to check that PDF and EPS jobs pick up the new values. A test should show that a 33 MiB PDF result, or a 41 MiB EPS one, ends the worker, and that results at the caps still come through.